The statements that replace a tracking row in [OWNER].TARN_STACKWRIGHT are built by splicing the SID, table name and rule name straight into the SQL text. The rest of the tool now sends statements as a pattern with separate literals. This one should do the same, so that its values go as literals and the database still sees the same statement it gets today.

Today ReplaceTrackingRow opens a transaction and runs a DELETE on [OWNER].TARN_STACKWRIGHT, matched on SID, TABLE_NAME and an UPPER(RULE_NAME) condition taken from ruleLike. It then INSERTs a new row with STATUS 0 and an empty LOCKED_BY, and ends the transaction on whether the insert succeeded. sid is spliced in bare. table and rule are wrapped in single quotes by hand. Other call sites have moved to passing RunAndRelease/RunQuery/RunWrite a pattern with ? placeholders plus a list of literals, i.e. a dm::FilledSql. This function still builds plain strings, so it is out of step with them.

I write both statements as patterns. The literals are given in the form they would take in the text: sid as is, and table and rule wrapped in quotes, as they are now. Elsewhere SqlText(id) is used for quoting. Here I keep the hand-built quotes so the filled text matches the current statement exactly, and I don't escape anything the old code didn't. ruleLike stays appended to the pattern, because it is a caller-supplied condition fragment, not a single value. That means any "?" outside quotes inside it would count as a placeholder, so I still need to check what callers pass. The '' for LOCKED_BY and the 0 stay in the pattern. A test should pin down that each statement runs as the same text as before, much like the RunSqlTest pattern-versus-text check.